The main window has no way to open the track list window from its menu. The tag editor's ID3 scan also has nowhere to put its rows, so scanning a folder's tags gives the user nothing to see. Both need wiring up so the track list is reachable and gets filled.

TForm1 already holds the sort dialog and the tag editor as plain pointers that ApplicationWindows sets after it creates them. Each menu action is a public slot connected in connectHandlers, as V1V21Click is for the tag editor. There is no pointer to TForm4 and no slot behind the N40 menu item, so the main window cannot open the track list. I follow the same pattern. I forward-declare TForm4, add a Form4 pointer defaulting to nullptr, and add an N40Click slot. I connect ui.N40's triggered signal to it and set Form1->Form4 from ApplicationWindows.

Alongside this, the tag editor gets the same TForm4 through setTrackList. Its scan, a TScanID3Thread held in a QPointer, then has somewhere to send its rows. N40Click probably has to cope with Form4 still being null and should only show the window. A test should pin down that N40 opens the same TForm4 instance that scan results fill.